The fake PawnIO library used in tests finds its register table and its call log only through the QUORVANE_FAKE_PAWNIO and QUORVANE_FAKE_PAWNIO_LOG environment variables. On Windows, when the helper runs as a service that the service manager starts, it gets the manager's environment instead of the test's. The fake then reads no table and logs nothing, so an end-to-end service test cannot feed it registers. On Windows, when a variable is unset, the fake should use a registers.txt and a calls.log file placed beside the library.

Today log_line and read_table each call environment() with their variable name. An empty result means no log is written, and read_table returns an empty Table. That works when the test process loads the fake, or starts a child with its own environment. A Windows service started by the service manager does not inherit the test's variables, though, so the fake is blind there. A test can place files next to the DLL, since it knows where the DLL is. Passing the paths some other way would mean touching the service's configuration or arguments, which the fake should not depend on.

I want one small function that takes the variable name and a file name. It returns the variable's value when it is set. On Windows, if the value is empty, it finds this library's own path and swaps the last path component for the given file name. GetModuleHandleExA with FROM_ADDRESS on the address of a static local gives the HMODULE of this DLL rather than the executable, and UNCHANGED_REFCOUNT avoids leaking a reference. GetModuleFileNameA into a MAX_PATH buffer has to be checked for both zero and truncation, meaning length equal to the buffer size. In either case I leave the value empty, which falls back to today's behaviour. find_last_of covers both kinds of slash. On other platforms the file name is unused and nothing changes, because Linux tests already pass the environment through.

Both callers switch to this function, and the header comment gets a line about the Windows fallback. A test should install registers.txt beside the fake DLL and start the service through the service manager. It should check that the published record reflects those registers and that calls.log gains lines. The service test's shared waiting helpers probably need to be shared with that test as well.